When `--sample-distance` is very small compared with the volume, rendering runs for minutes and the image looks no different. The renderer should cap the number of samples a ray can take across the volume and print a warning to stderr that names the option. It should not crawl.

Right now, when `--sample-distance` is given, the renderer copies `sampleDistance_` straight into `scene.GetKernelModule().sampleDistance`. A tiny value, or one typed in the wrong units, makes each ray take a huge number of steps. The cost grows as the diagonal divided by the distance, so there should be a ceiling expressed as a sample count, not a fixed floor on distance. I'll compute the physical diagonal from `GetDimensions` and `GetSpacings`, using (dim−1)·spacing per axis and treating a one-voxel axis as one spacing so it still counts. If diagonal/distance is above 100000, I'll return diagonal/100000 and print both values.

I'll write the test as `!(samples > max)` so that a NaN distance falls through unchanged. Whether the kernel copes with those values still needs a look. The helper takes the option name so other render paths can reuse it. Tests should pin down three things: a distance at the limit passes through with no warning, one just under the limit is clamped to diagonal/100000, and degenerate one-voxel axes work.